When a practice is left and some records cannot be saved, the user is told only which records were lost, such as 学习进度 or 标记题, never why. Each unsaved record's name should carry its cause, for example a missing ksdata folder or a full disk, so the user knows what to fix before trying again.

Today `exitLianXi` starts with an "unsaved" step that lists the bare record names, "学习进度 标记题". The record writers surely know whether the failure was a missing ksdata folder or a full disk, but that is lost before the name reaches the list. I will attach the reason to each name where it is entered in the unsaved list, with a helper like `savefailure::nameFor(name, RunError)`. The draw-paper path expects the same form, `nameFor(randomPapers(), RunError(DiskFull))`. I prefer this to a separate reason field because the name list is what already travels to the step and to the message.

Edge cases. With no ksdata folder, both records fail for the same reason, so both get "（没有ksdata文件夹）". The folder still must not be created, and the home page must still show. On a full disk, only the first write that stops short, the unit progress, gets "（磁盘已满）". The old file has to stay byte for byte, and `unsavedMessage` must still contain 学习进度. The tests should pin the exact step strings and these kept checks.